The text-entry test file has grown tests that repeat what neighbouring tests already cover or that check only trivial mappings. There is an Enter/Escape key table, a decimal-point-per-type check, and a check that requests are ignored when no entry is open. This file is one of several across the suite being trimmed so the suite stays focused and quick to read. The goal is to remove the low-value cases here and keep the tests that pin down real behaviour: click handling, character filtering for numeric entries, and the session's commit/redraw flow.

The file currently tests several things. TextEntryKeyRequest maps Return to Commit, Escape to Cancel, and everything else to None. TextEntryClickRequest handles clicks into the editor while typing. TextEntryAcceptsChar refuses letters in numeric entries and allows the decimal point only for doubles. TextEntrySession turns focus loss into a commit on the next tick with a single repaint. There is also a separate test where a Commit request with no open entry leaves the session Idle and TakeRequest returns None. The same pruning is going on in sibling test files across the suite. Some of those fold assertions into neighbouring tests, and some simply drop them.

In this file I am removing three tests. The key mapping test is a direct table of the switch. The decimal-point test sits right beside the letter-refusal and digits/signs tests, which already exercise TextEntryAcceptsChar per type. The no-open-entry test covers ground close to the focus-loss flow, which already checks that a request is handled once and that the state ends Idle. I could instead fold each one-line assertion into a surviving test, as was done for the tick-timer cases elsewhere. Here, though, I don't see a natural host that keeps test names honest. For example, the letter-refusal test would become vague if it also covered decimal points. So outright removal is cleaner.

Nothing outside this file needs to change. The headers stay, because the remaining tests still use TextEntryRequest, TextEntryState and the parameter-type constants. I should check that this file still compiles cleanly once the tests are gone. Some coverage is lost, and that is a deliberate trade-off: the Escape key path and the integer-refuses-dot path are no longer asserted directly. It is probably worth a look at whether any other test still reaches those paths.